The field readers that ScanLine uses (skipping blanks, reading a saturating int, reading a correctly rounded float) are private to the line-source file. The compiled scans need exactly the same readers. A second copy would let the two drift apart, so the same line could yield different numbers depending on which scanner read it. I want one shared definition of these readers that both ScanLine and the compiled scans call. ScanLine's results must not change, and the common short-float case should stay as cheap as it is today.

Today the readers sit in an anonymous namespace next to ScanLine. IsSpace and IsDigit classify characters. SkipSpace and SkipDigits advance over runs of them. ScanInt reads an optional sign and digits, saturating at the int32 range, and returns nullptr when no digit follows. ScanFloat reads the sign, gathers up to 16 digits into a ShortDecimal through the integer and fraction parts, and accepts an exponent only when a digit follows the "e" and its optional sign. With no exponent it tries the ShortDecimal fast path. Otherwise it falls back to std::from_chars over the whole span and has special handling for result_out_of_range.

The compiled scans call these per field in hot loops. What they need is not just the same grammar but bit-identical results, including saturation, the case of an "e" with no digits after it, and rounding. Copying the functions would work on day one and then diverge on the first fix. So the readers move into a header, ase/scan_fields.h, in a named scan namespace. ScanLine then calls scan::SkipSpace, scan::ScanInt and scan::ScanFloat instead of its private copies.

I split them deliberately rather than exposing the existing functions out of line. Making everything an out-of-line call would put a function call on every field of every line for the compiled scans. The small pieces belong inline in the header: the character tests, the skips, ScanInt, and ScanFloat's gathering plus the ShortDecimal path. The long path stays out of line in this file as scan::ScanLongFloat, because it pulls in from_chars and the out-of-range reasoning and is rarely taken. It receives everything the inline part has already found: mantissa start, intEnd, the end position q, exponentDigits (possibly null), the sign and the output. That way nothing is rescanned, and the out-of-range branch can still use intEnd and the exponent digits as it does now.

Because ShortDecimal is now used by the header, this file includes ase/scan_fields.h in place of ase/short_decimal.h. The header probably needs to include short_decimal itself. The remaining includes here still cover from_chars and the limits the long path uses. I need to check that the numeric_limits use that moves with ScanInt has its include in the header. The top comment should say where the readers now live.

The edge cases to keep are the existing ones:
- A bare sign or a lone "." returns nullptr and leaves the value untouched.
- Integers past int32 saturate, with the negative side allowed one further.
- An "e" not followed by digits ends the number before the "e".
- More than 15 significant digits skips the fast path.
- Magnitudes beyond float range keep the current out-of-range handling.
- ScanLine's stop-on-mismatch behaviour and its returned count of stored targets stay as they are.

For tests, I want ScanLine's existing expectations to pass unchanged. I also want a set of boundary inputs fed through both ScanLine and the compiled scans, asserting identical values and identical stopping positions: int32 max and min and one past each, long digit strings, exponents with and without digits, and huge and tiny exponents. If the header's ScanFloat and ScanLongFloat ever disagree at the fast/slow boundary, that comparison should catch it.